Two things in the main window behave wrongly. First, help links are handed to the system's default browser instead of the application's own help window. Help should open inside the application, and only for web addresses. If no help window is available, the user should get the usual "no help on this topic" message. Second, the "show web browser now" command does nothing useful. Today it, and any other command no page handles, pops up a "comes in a later version" notice. The command should bring up the kept print browser, or report that none exists. Unhandled commands should stay silent.

Right now `TfrmMain::dispatch` ends with a catch-all. Any command that no branch and no page frame claims falls into `notYet`, which shows the "Funktionen kommer i en senere version" message. `ShowWebBrowserNowAction` is one of those. It never reaches anything real. I'll add a branch for it that asks `Global().KeepPrintBrowserForm()` for the browser and calls `Show()` on it. If the result is null, it informs "No webbrowser instance!". I'll also drop the `notYet` fallback entirely. Commands that don't belong to the current page are disabled where they don't apply, so reaching the end of the chain isn't an error. Nagging the user there only hides real gaps. I'll leave a comment saying so.

`showHelp` looks up `hlpUrl` for the item and rejects empty or non-http(s) addresses. It then calls `Services::shell().openUrl`, which sends the user out to the system browser. The intended route is the help viewer that comes from the abstract factory. I'll fetch `Global().AbstractFactory()`. If it exists, I'll call `ProduceHelpViewer()` and pass the URL string to `ShowHelpUrl`. Either may be null: no factory, or a factory that yields no viewer. I'll fold that into the existing rejection condition, so the user sees the same "Desværre findes der ingen hjælp til emnet" message rather than nothing. The scheme check stays. Whatever the table holds, only web addresses go to the help window. `BrowserWindow.h` needs including for the browser interface.

For tests, the fake global currently returns no factory. I'll give it a factory whose help viewer just records the addresses it's asked to show. A test can then check that an http help entry lands in that list, and that a non-web entry or a missing viewer produces the inform message instead. The fake's `KeepPrintBrowserForm` returns null, so the browser command should produce the "No webbrowser instance!" notice.